The chart views (the chart chooser, the chart row page and the multi-chart page) each take the log session, the settings binding, the sector assignment and the dialogs as separate constructor arguments. These get passed by hand from page to chooser to column. That makes every constructor long and every call site error-prone to keep in step. I want these views to receive their shared services as one bundle. Building them should stay short, and adding a service later should not mean touching every signature.

Today ChartChooser takes LogSession&, SettingsBinding&, SectorAssignment& and const Dialogs& one by one. ChartRowPage and MultiChartPage take the same four, store them in members, and then forward those members into ChartChooser. ChartRowPage also forwards them into each ChartColumn. I'll have all of them take a const ViewServices& and initialise session_, settings_, sectors_ and dialogs_ from its fields. ViewServices is only forward-declared as a struct in the headers, and view_services.h is included in the sources. The pages' buildChooser gains a services parameter so it can pass the bundle straight on instead of rebuilding it from the stored members. ChartGroupLink stays a separate argument, because each page may share one or create its own. With MultiChartPage now a single-argument-callable constructor, I'll mark it explicit.

ChartColumn's constructor has to change too, and every other place that constructs these pages probably needs a look. The members are still references, so the bundle's referents must outlive the views, same as before. A compile of all callers is the main check. A test should confirm the views still see the same session and settings objects they were given.